Several places swallow a failure on purpose: removing a legacy sidecar after saving, finishing the capture writer in a destructor, migrating legacy metadata, and moving a sidecar with its audio. Each repeats an empty try/catch, and some don't say why. These best-effort steps should read uniformly, and each should state its reason at the call.

In `save`, after the new sidecar is written atomically, `removeLegacyMetadata` runs inside a try block whose catch of `std::exception` is empty and carries no comment. The same shape appears in the capture service destructor around `m_writer->finish()`, in the library refresh loop around `migrateLegacyMetadata`, and in `moveWithSidecar` around `moveMetadata`. A reader cannot easily tell a deliberate swallow from a forgotten handler. I want one small header-only template that runs the callable, catches only `std::exception`, and returns whether it succeeded. That keeps the exact current semantics: anything not derived from `std::exception` still propagates.

Each call site gets a one-line comment giving the reason. Here the reason is that the new sidecar wins over a legacy one that could not be removed. The lambdas capture by reference, and each runs immediately, so that is fine. No caller needs the return value yet.

A test should pin down three things. The helper returns true when the work succeeds. It returns false when the work throws a `std::exception`. And `save` still completes when legacy removal throws.